The AX.25 monitor renderer now describes the contents of XID and FRMR frames in words instead of echoing their raw info bytes. The fuzz harness for monitor text still assumes every frame's info is reproduced byte for byte, minus NULs, and that the whole text fits within a fixed header room plus the frame size. Both assumptions now fail for XID and FRMR. The harness needs to accept the described form for those two frame types while keeping the strict checks for every other frame. Otherwise it reports false crashes.

The fuzzer decodes a frame and renders it. It then checks that the text length is at most kHeaderRoom plus frameBytes.size(). It also checks that the part after the header line equals the frame's info with NULs removed, followed by a CR, or is empty. The checks on the header line, on the kind, and on the CR-NUL ending apply to any frame, so they can stay as they are. For XID and FRMR, the renderer now writes words about the parameters or the rejected control field. That text can be several bytes per input byte and will not match the info.

I compute `described` once from frame->type being Ax25Type::XID or Ax25Type::FRMR and use it in both places. For the size bound I allow 16 bytes per frame byte plus 64 fixed for those types. This is a generous multiple for "a few words per byte" and still catches runaway growth. A tighter per-field bound would tie the harness to the renderer's exact wording, and I would rather not do that.

For the content check I still accept the as-sent form, since a described frame might render its info unchanged in some case. Otherwise I require every byte of the info to be CR or printable, meaning at least 0x20 and not 0x7F. That pins down the useful property: the renderer's own words never leak control bytes. Frames of other types still have to match exactly. std::all_of needs <algorithm>. The renderer's XID and FRMR formatting probably still needs a look to confirm it stays within these bounds.